ddhost gives misleading reasons in two load failures. When a module is given by bare name, such as `--module text.dll`, the explanation comes from the loader searching the library folders, so it does not describe the file in the working folder. When `--registered` is used with neither COMRT_REGISTRY nor HOME set, the message says "nothing is registered in ; run `ddhost register` first", which names an empty path. Both messages should state the real cause.

ModuleProblem explains a failed CoLoadServerModule by calling dlopen again on the path exactly as the user typed it and reporting dlerror. For a bare name, dlopen ignores the working folder and searches the library folders, so the reason it reports is about some other file, or about no file at all. CoLoadServerModule loads by the file's real path where it has one, so the retry has to do the same. I resolve the path with the non-throwing std::filesystem::canonical and fall back to the path as given when that fails. That case matters because a missing file such as /nonexistent/module.dll must still yield dlopen's "No such file" message. dlerror then names the resolved file, so the check that decides whether to prefix the message must look for that name, not the typed one. Otherwise a path such as ./text.dll, which the resolved name does not contain, would get a redundant prefix. I considered prefixing "./" instead, but that misses relative paths that contain symlinks and would not match what the loader itself reports.

In FailLoading, an empty comrt::RegistryPath() means there is no registry file at all. I check for that first, whatever the HRESULT, and say that neither COMRT_REGISTRY nor HOME is set. RegistryPath probably also consults XDG_CONFIG_HOME, so the test should unset that as well. The test helper needs a way to put an env prefix before the command. The cases should run from the scratch folder, so that `text.dll` resolves and the expected message carries its canonical path and "invalid ELF header".